The table-driven tests end their case arrays inconsistently: the last row carries a trailing comma and the closing brace sits on its own line, and short rows each take a line. The wanted outcome is a uniform, compact layout, with no change to what any test checks.

In the CorruptCountsAndTagsAreClamped test, the rows array of corrupt-count and tag cases ends with the "lite tag" row followed by a trailing comma, and then a lone line holding the closing brace and semicolon. The same shape recurs in other test files' case tables. The clang-format style probably treats a trailing comma in a braced initializer as a signal to put one element per line. Removing the comma lets the formatter pack short rows together, so it is probably why neighbouring tables merge rows once their trailing commas go. In this file I only fold the final row onto the closing "}};".

This is a purely cosmetic edit. The row values, the order of the rows and the loop body with SCOPED_TRACE(r.name) stay as they are, so the parameterised cases are identical. I need no new test. The existing tests should build and pass unchanged, and that is the whole check. I apply the same treatment to the other case tables so the suite reads consistently.